VXLAN and ERSPAN ports are registered today only as plain generic interfaces. Nothing models their tunnel settings: the VXLAN remote, VNI, UDP port, split horizon and VRF egress mark, or the fourteen ERSPAN tunnel options. A lookup by type or template finds nothing for either kind. These ports need real objects that build the right Open vSwitch port and interface rows, can be read back, and carry their options to and from the ERSPAN protobuf message. Without this, mirrors cannot target an ERSPAN port, and VXLAN ports cannot be tied to a VRF.

Right now the factory table maps both the vxlan and erspan type names to the generic Entry. So `New` for those kinds gives an object with no tunnel fields. `resolveByType` and `resolveByTemplate` fall through to nullptr for them. Anything reading an existing vxlan or erspan port back from the switch cannot recover what it is. I am giving each kind its own class with `ovsPort`/`ovsInterface` row builders, wiring them into the factories and both resolvers, and adding a small options struct for ERSPAN. That struct converts to and from the OVS options map and the `erspan::Options` proto.

The options struct holds fourteen string fields, and empty means unset. I chose strings over typed fields so a value read from OVS round-trips exactly. That choice fixes the semantics the tests must pin. `Map` returns nothing when no field is set, so the interface row carries no options column. Otherwise it holds only the set keys. `FromMap` is the subtle part. It overwrites a field only when its key is present, so an explicit empty value clears the field. A key that is absent leaves the field alone, and a key it does not know, such as csum, is ignored. `FromProto` of null must be a no-op. A proto with only remote_ip set must wipe every other field, since proto3 strings default to empty. A round trip through `Proto` and `FromProto` must compare equal. That is why the struct gets a defaulted `operator==`.

For the ERSPAN port itself, I want to check four things. The default name is "erspan-" plus the first four characters of the ID. The interface has no options when none are set. The port is a VLAN trunk with no tag, as it should be for a mirror output.

VXLAN is where I want the most care. A VRF option should not stay attached to the vxlan object. Instead it sets `EgressPktMark` from the VRF's `Index`, and `GetVrf` then returns null. An internal port given the same VRF keeps it. Both paths need a test so the difference stays on purpose. The interface options should include dst_port even when it is 0. They should include egress_pkt_mark only when the mark is nonzero, and the test should drop the mark back to 0 to prove the key disappears. Split horizon should show up as a protected port with no VLAN mode.

To exercise the VRF path without a real switch, I will write a minimal fake `Vrf` whose `Index` returns 7 and whose other overrides do nothing. If the `Vrf` interface has more pure virtuals than the ones I override, the fake will not compile, so I need to check that. The new tests need the erspan proto header, so I will include it in the test file ahead of the new test block. The header only forward-declares `erspan::Options`, and the generated code file includes the proto header.